The delay stage of the wet bus does nothing yet. It only records the sample rate, so a wet signal goes through with no echoes at all. We need a real stereo echo. It should take a free time in milliseconds, or a note division synced to the host tempo. It needs feedback with a sensible ceiling, optional ping-pong, a tone control that darkens the repeats, ducking that lowers the repeats while the input plays, and a width control for the echoes. The dry input on the bus has to stay at full level. Each of these behaviours should be checkable in unit tests.

Right now DelayEngine is a placeholder. prepare only stores sampleRate, reset is empty, and there is no process at all, so the bus gets no delay. What has to be designed is the whole interface. The plugin's parameters and the Zurovorez offsets (zurovorez.delay.x, .y, .z) and the motion modulation all need to reach the engine. I'd rather the caller read those once per block and pass a plain Settings struct, the way SpaceEngine is being shaped. That keeps the engine free of any parameter-tree dependency and lets tests build settings directly. Settings carries the free time, the sync flag, the division index, the optional hostBpm, feedback with its Z offset, pingPong, ducking, tone with its Y offset, width with its X offset, and the motion target and value.

I want the derived values to be static functions so they can be tested without any audio running. delayTimeMs returns the free time when sync is off or the tempo is missing or zero. Otherwise it gives the division length at the host tempo, limited to 20–2000 ms. feedbackAmount applies the Z offset and motion when the motion target is feedback (index 2), then clamps to [0, 0.92], which keeps the loop stable. toneCutoffHz maps to 1200–12000 Hz. echoWidth clamps to [0, 1]. delayInSamples truncates to whole samples and clamps to [1, maxDelaySamples − 1]. That keeps the read position valid even at the 2000 ms ceiling.

For storage, each channel gets its own vector with a write position. prepare sizes the vectors for maxDelayMs at the given rate, so prepare can allocate and is no longer noexcept; process must not allocate. The tone filter is a juce::dsp IIR low-pass per channel inside the loop, which means the header now pulls in juce_dsp. The duck envelope is one float. process adds the echoes to the buffer in place and must handle a null right pointer for a mono bus. The engine also gets a real reset that clears the lines, the filters and the envelope.

Tests should pin down the timing: an impulse comes back exactly at the truncated sample offset for free time, for synced divisions, and at both clamp ends. Missing or zero tempo should fall back to free time. The input sample should stay at 1.0. Feedback cases should check that a held input settles at the clamped loop gain.